The integer specialization of `ValueTraits` picks a node getter and setter by width and sign. It does this twice, in two long `if constexpr` chains: one in `Get` and one in `Set`. The two chains must agree entry for entry, and already they do not. `Get` refuses integers wider than 64 bits, but `Set` has no such check and would quietly fall through to the 64-bit unsigned setter.

I want each width and sign paired with its node accessors exactly once. Reading and writing should share that pairing. Every integer type should behave as it does today, and oversized types should be rejected whichever direction is used.

Today `ValueTraits<T>` for non-bool integrals computes `kSigned`, counting plain `char` as signed. `Get` and `Set` then each walk a chain keyed on `sizeof(T)` and `kSigned`. `Get` declares a local of the node's own type (`char`, `unsigned char`, `int16_t`, `uint16_t`, `int`, `unsigned int`, `int64_t`, `uint64_t`) and calls the matching `GetX`. Only on success does it cast into `value`. `Set` casts `value` to the same type and calls the matching `SetX`. The only guard against oversized types is a `static_assert` inside `Get`'s last branch. `Set`'s last branch is a bare `else` that sends anything else to `SetUInt64`. So eight pairs are written twice, and the two copies already differ in how they handle the out-of-range case.

My plan is to turn the mapping into data. A small template holds the node-side type together with the getter and setter as member-pointer template arguments, using C++17 `auto` non-type parameters. A second template is keyed on size and signedness and is specialized once for each of the eight combinations. Its primary template carries the "wider than 64 bits" `static_assert`, and I will include `<cstddef>` for `size_t`. With that in place, the traits need only name the slot and its held type. `Get` becomes: read into a `Held`, return false on failure, otherwise cast and return true. `Set` becomes one cast and one call.

I considered a simpler route: share the chain through one helper that returns the held type and keep calling the accessors by name. That still leaves the accessor names spelled out in two places, so it does not remove the drift I care about. The table keeps each pairing on one line, where a reviewer can read all eight together.

A few edge cases need care. The held type is looked up as a member alias at class scope, so I expect an oversized type such as a 128-bit integer to fail when the traits are instantiated, not only when `Get` is called. That closes the gap on `Set`. Sizes 3, 5, 6 or 7 will not hit the assert but will still fail to compile, because the primary template has no `Type`; I think that is acceptable. Plain `char` stays on the signed one-byte slot even where it is unsigned, and `signed char` lands there too, as before. Types like `long`, `wchar_t` and `char16_t` route by their size on each platform, exactly as the old chains did. A failed read must still leave the caller's value untouched, and the early return preserves that.

One thing still needs a look. Taking `&Kelmo::GetChar` and similar as an `auto` template argument only works if those members are not overloaded, for example with a const variant. If any are, the address is ambiguous and I would need an explicit member-pointer type. I also need to confirm the accessors take exactly `Held&` or `Held`. If a signature differs, for instance `GetInt` taking `int32_t` where that is not `int`, the call through the pointer would no longer match.

Tests should round-trip every standard integer type through a node and check the value survives, with extra attention to `char`, `signed char`, `unsigned char`, `long` and `long long`. Each case should also confirm the stored node kind matches the width and sign. A failed `Get` on a node of another kind should return false and leave the output variable unchanged. The oversized-type rejection is a compile-time property, so at most a negative-compile check can cover it.